The web page can compute chi-square distribution values through the module, but it cannot run the tests people actually bring to it. These are a test of independence on a table of counts (with or without Yates's correction), a goodness-of-fit test of counts against expected shares, and Fisher's exact test on a 2×2 table. Since the page computes nothing statistical itself, the module should expose these tests. Each test should return the statistic, degrees of freedom, p, ln p, an effect size and N, along with per-cell expected counts and adjusted residuals. Invalid input should give NaN. Table size should stay bounded so the page stays responsive on every keystroke.

Right now this interface exports the window's result rule, the number reading and box texts, and the full-precision chi-square routines: upper quantile, density, noncentral power and similar. Everything goes through scalar arguments and returns. The tests from counts in chisquare/table_tests.hpp take vectors of counts and shares. The page has no way to hand those vectors to the module and no way to get back a result plus per-cell steps. So the need is partly a matter of marshalling data across the JavaScript boundary, not only of adding exports.

For input, I keep two module-owned vectors, tableCounts and tableShares. A function kestrune_table_input(size, shares) resizes the chosen vector and returns its data pointer, and the page writes doubles straight into module memory. That is simpler than exporting malloc/free and making the page own allocations, and it keeps the buffers alive between a write and the test call. I cap size at kLargestTable, 100 × 100, the range where the module's accuracy has been measured. The comment puts the memory needed then at about half a megabyte at most. A negative or oversized request returns null, which the page must check. I also export kestrune_largest_table so the page can use the same limit without hard-coding it.

For output, a test returns a pointer to a static array of eight doubles. The first six are the statistic, d.f., p, ln p, the effect size (Cramér's V for independence, Cohen's w for goodness of fit) and N from testSteps.total. The last two are the addresses of the steps' expected counts and adjusted residuals, one per cell. Addresses are 32-bit in the module's memory, so a double holds them exactly, and putting them in the same array saves extra accessor exports. The steps live in a file-scope testSteps and remain valid until the next test. Before computing new steps I assign testSteps = {}, so the old vectors are released first and two full sets never coexist at the largest size.

On edge cases, the comment on kestrune_independence_test says rows × cols that doesn't match the counts written, or an invalid table, gives NaN throughout. I'm relying on pearson_independence, cramers_v and independence_steps in table_tests.hpp to produce that, so I should check that they do and that the steps come back empty rather than stale. I also need to confirm the steps vectors come back empty rather than throwing, since the address of an empty vector's data may be null. The page must read those addresses only up to the number of cells. Cramér's V comes from the uncorrected X² even when yates is set, which I state in the comment. Fisher's exact 2×2 needs no buffers and stays a plain scalar export.

Other pieces need attention too. The build's exported-functions list probably needs the new names, and the page's JavaScript needs code to write into HEAPF64 at the returned pointer, read the summary, and follow the two addresses. If the page caches a HEAPF64 view, it must refresh it after a resize, because memory growth invalidates the view. The includes grow to cover <algorithm>, <vector>, <cstdint> and <iterator> for the copy and the pointer cast.

Tests should pin down several things. A known 2×2 independence table should match reference X², p and V, both with and without Yates. A goodness-of-fit case should match for w and expected counts. The shape mismatch and the over-limit request should give NaN and null respectively. A second test call must not leave the first call's steps readable at the old addresses in a way the page could mistake for current data.